Several fuzz harnesses each carry their own identical copy of the invariant-check helper that prints the broken invariant and aborts. This template-document harness is one of them. The check should live in one place that every harness shares, so the copies cannot drift apart.

This template-linting fuzz target defines Require in an anonymous namespace. When the condition is false, it writes "invariant broken: %s" to stderr and calls std::abort, which libFuzzer reports as a crash. The output-buffer harness and the packet-conversion harness carry the same function word for word, and one copy has an extra comment. I want a single shared header, FuzzRequire.h, that every harness includes. Then the crash message and the abort behaviour are defined once.

In this file the anonymous namespace holds only Require, so I drop the whole namespace block and include the new header instead. The two other harnesses keep their anonymous namespaces because they still define other helpers there. The cstdio and cstdlib includes can stay in each harness. The header has to supply Require with the same signature, bool plus const char*, and with internal linkage or inline, so that linking several harnesses together does not produce duplicate symbols. A broken invariant should still print the same message and still abort.